The comment on the declaration of photoAreaSize, in the layout header, says "(8 ch) div 10 - ch div 100 rows", which is hard to read. Reword it in plain language so the photo-area height rule (fractions of the cell height, integer division, first-name exception) can be understood at a glance.

The declaration of photoAreaSize has a comment that describes the photo area at the top of a cell. It uses terse notation: "(8 ch) div 10 - ch div 100 rows", with "ch div 10 more when first names are ignored". The abbreviations "ch" and "div" and the word "rows" are unclear to anyone not already familiar with the computation. The signature stays the same: cellWidth, cellHeight and ignoreFirstName. So this is purely a documentation fix.

I plan to restate the rule in words. The width is the whole cell width. The height is 8/10 of the cell height less 1/100 of it, with each term an integer division. Another 1/10 of the height is added when ignoreFirstName is set. I keep "integer divisions" explicit because it matters when the truncation happens. I should probably re-check the implementation so that the wording matches exactly where truncation occurs. No code or tests need to change. Existing tests of photoAreaSize, if there are any, still pin down the arithmetic.